The round tests for the rocket, robot and boat games (games 2, 3 and 4) each spell out the same report-card checks and the same Escape-to-hub walkthrough, and the copies have drifted. The boat loss test checks the "Correct: 02" line while the rocket and robot ones do not. The "lost to the hazard" claim only looks at the last question's chosen answer. Each game reaches the tip, play and countdown states its own way. I want every game held to one set of expectations, written once in the shared fixture, so that a new game gets the same coverage and a fix to a check reaches all of them.

Today each round test re-states its end-of-round expectations by hand. The top-grade tests assert ReportGrade 1, twenty correct and none wrong, the game's CurrentScreen, the Name, Questions Complete and Accuracy lines, the revision-page schedule {1,2},{2,6},{3,10},{4,14},{5,18}, and a single tip opening. Only the screen number, and the game number in the tip message, differ between games. The hazard-loss tests assert grade 5, two correct, three wrong and zero lives, but not all of them check the same report lines. The boat one checks "Correct: 02" and the rocket and robot ones skip it. All three infer "not a wrong pick" from ChosenAnswer being 0, which only tells me about the final question.

I will move these checks into the fixture's protected section as helpers. ExpectTopGrade takes the game number, because CurrentScreen and the tip message are the only game-specific parts. ExpectLostToTheHazard takes nothing, because two right answers followed by three forfeits looks the same in every game. While I am at it I can make the loss check honest. It loops over the per-question endings from the third onward and requires each one to be forfeited with nothing chosen. It also asserts there are exactly five endings first, so the indexing can't run off the end. The fixture presumably records these endings already. I still need to confirm that the endings record exists and is filled the same way for every game. The helper also pins the Correct, Incorrect and Accuracy lines as the report prints them, and the single early revision page.

The Escape tests are the larger copy. Each builds a small table of cases: tip up, some frames of play, or a running countdown. The tables differ in frame counts: the boat sails 120 frames and the rocket plays 60. They also differ in how they steer. An enum of the three states, an array to iterate, and a Describe function for SCOPED_TRACE replace the tables. A ReachState template takes the game number, the state, and two steering callables. One callable drives the idle play and the other drives play until a right answer's countdown runs. I take two callables rather than a single goal because the rocket deliberately plays toward rocks while idling and toward the gem to answer, while the boat can pass the same autopilot for both. Plain goal enums differ per game, so a callable is the only shared shape. The idle phase becomes 60 frames for every game. The boat loses its 120, which still leaves enough frames for the engine-volume check to mean something.

After Escape, ExpectHubWithoutOutcome asserts screen 0 with the tip and feedback cleared. It then waits 700 empty frames and requires that nothing happens afterwards: still on screen 0, the question cursor unchanged, no notepad, and CorrectCount still 0. The cursor is captured before the Escape, so it is a parameter.

Game-specific checks stay in each test. These are the boat's engine volume on the water and on the hub, the rocket's cleared tokens and shots, the blast and explosion counts, and the score.

ASSERT inside a helper only returns from the helper. In ReachState that means a failed precondition still lets the caller press Escape, but the failure is reported under the right trace, which is acceptable. The tests should pin the same behaviour as before with the tighter forfeit check added, so every game now claims each lost question was forfeited rather than answered wrongly.